In proxy mode, the origin's reply is copied out nearly unchanged. A reply with no status line goes on as it came. The origin's own status line, with its version, is forwarded as is. Only part of the header section is checked, so malformed header lines can still reach the client. The proxy should check the whole header section before it sends anything out. It should refuse replies that lack a proper status line or carry malformed header lines. It should answer in its own protocol version. The client loader should read status lines the same way the proxy does.

Today HTTPProxyReply checks part of the origin's header section before anything goes out. It refuses a section the one reader of header sections rejects, a body in a transfer coding, a switch of protocols, a reply cut inside its header, and a lone interim reply. Once past those checks it copies the reply unchanged, up to the end of the body its Content-Length names. A reply without a status line is passed on as it came. The client loader separately reads the status line, skips 1xx replies, and then acts on the code. The two sides probably each judge what counts as a status line in their own way.

The trouble is that "copied unchanged" forwards whatever the origin wrote. That includes its HTTP version string, even though this proxy speaks HTTP/1.0. It also includes header lines that the reader of header sections may accept but that a downstream client could read differently. These are folded continuation lines, lines with no colon, control bytes inside a value, and Content-Length values that are not a plain decimal number or that repeat with different values. And a headerless reply gets no judgement at all. I want a single routine, HTReadStatusLine, that every caller uses to decide whether a reply opens with a status line. Its verdict has three outcomes. A reply that does not start like a status line is HTTP/0.9 body for the client. One that starts like a status line but does not fit is a bad reply. Otherwise the line yields a code and a reason. The proxy then refuses both the missing and the ill-fitting cases.

I could add the extra checks inside the existing copy loop. But then the client loader and the proxy would still disagree about status lines. So HTTPSendRequest's reader and HTTPProxyReply both go through HTReadStatusLine. To keep the pieces apart, I split the source: the loader stays in HTTP.cpp, reply reading goes to HTTPReply.cpp, and the forwarder to HTTPProxy.cpp. The header comments are updated to name them.

On output, the proxy writes its own HTTP/1.0 status line with the origin's code and reason. Then it writes the origin's lines as they came. If Content-Length repeats with equal values, only the first is kept, so the client sees one length. Disagreeing repeats are refused. Replies without a body (HEAD, 204, 304) still end at the header, and 1xx replies are still dropped. A refused reply still leaves the output stream to the caller. A reply cut after its header still aborts it.

Tests should cover several cases:
- a headerless reply, now refused by the proxy but still treated as HTTP/0.9 by the client;
- a malformed status line;
- each refused header shape: folded line, missing colon, control byte, non-decimal length, and conflicting lengths;
- equal duplicate lengths collapsing to one;
- the outgoing status line reading HTTP/1.0 with the origin's code and reason;
- a body cut short of Content-Length still aborting the chain.